The brute-force reference module can give single-node posteriors, family marginals and max-marginals, but not the joint distribution of an arbitrary set of nodes. The new joint-marginal feature needs a trusted answer to test against. The reference should support both the summed and the max variant.

The brute-force code already runs `enumerate` over every full configuration with its value, and `bf_family_marginal` and `bf_max_marginals` are built on it. A joint over a caller-given list follows the same pattern. I size the result as the product of the listed nodes' state counts. I index each configuration with the first listed node most significant, so that it matches the layout documented in the header. For sum I accumulate, and for max I keep the running maximum. I then divide by the total, which is either the sum or the overall maximum. When that total is 0, every entry becomes NaN, as the family marginal does.

The nodes are assumed distinct. An empty list gives a single entry equal to 1 whenever the total is positive, which matches the table of one entry 1.0 in the public API. Tests should check that the sum variant's entries add up to 1, that listing nodes in a different order permutes the entries, and that the max variant agrees with the max-marginals for a single node.